Saving the skin settings writes the three keys one at a time. When one of them fails, for example a picture path containing a line break or a full disk, the code restores the old file afterwards. That restore can fail, or be interrupted, and leave half a save. The save should replace the file in one step so the file is always either the old version or the complete new one.

Right now WriteSkinSettings reads the whole file and notes whether it existed. It then calls platform::WriteIniItem once per key, for keys 1, 2 and 3. Each of those calls rewrites the file. If a later key fails, the function either writes the saved bytes back with WriteWholeFile or calls RemoveFile when the file was new. The return values of WriteWholeFile and RemoveFile are ignored, so a failed restore can still leave keys 1 and 2 written without key 3. I could harden the restore, but it would stay a second write that can also fail. The better fix is to compute the whole new file first and write it once. I will use a platform call that takes all the items together, WriteIniItems, so a rejected value is caught before anything touches the disk.

The header comment has to change to say the file is replaced atomically. The <utility> include goes away because the pair array is no longer needed. I still need to check that WriteIniItems really does an atomic replacement and that it creates a missing file or section. Tests should cover four things. A picture path with a line break must leave an existing file byte-identical. With no file present, the same path must leave no file behind. Every other line of the file must be kept. The keys must come out in the order 1, 2, 3, with key 1 in decimal.